Saving the plot as a PNG (normal or double density) gives no sign of progress for a large family of curves, and it cannot be cancelled. SVG and PDF already show progress, and cancelling them leaves the old file untouched. PNG saving should behave the same way. While any picture is being saved, the window should not draw a competing picture of its own, and it should redraw afterwards if it was interrupted.

Today, RenderPage takes over the window's picture by hand. It stores StopPicture()'s result in pictureWanted_ and sets drawingPage_. A local TPageDone clears drawingPage_ afterwards, resets renderer->beforeCurve, and calls update() if a picture was put off. PlotPicture does less: if StopPicture() returned true it calls update() at once, then blocks on picture.Wait(). Nothing keeps the window's own paint from starting a new sweep of the parameters' records while the PNG is still being drawn. Because it only waits, it also cannot report progress or react to cancel. I want one guard that both paths share. A nested TPictureHold class in the window would stop the picture and set drawingPage_ in its constructor. Its destructor would clear the flag and request update() if a picture was wanted. That destructor also runs when the save is cancelled by an exception.

With the guard in place, RenderPage keeps only the beforeCurve reset in its own cleanup. PlotPicture would wait with WaitFor in short steps, feed Progress() into the current TPageProgress dialog, and throw TPageCancelled when the user cancels. The PNG case then has to run inside the same progress and cancel handling that SVG and PDF use, so the switch moves into a WritePicture helper. The comment on drawingPage_ and the header text need updating too. The test for a large family should add PNG to its formats and check that cancelling keeps the old file.